On a high-DPI monitor, the clock's right-click menu stays at 96-DPI size. The program is DPI aware, so Windows does not stretch anything for it. The menu images keep their original pixel size, and the space around each item's text and between image and text stays fixed while the font grows. On a 150% display this makes the menu cramped and out of proportion. The images and that spacing should follow the DPI of the monitor the clock is on, and 96 DPI should look exactly as it does today.

Right now `ImageList_CL::LoadStrip` loads the bitmap strip at its native size and cuts it into images `imageWidth` wide. `menulayout::MeasureItem` adds the fixed `kTextExtraWidth` and `kImageGap` to the text and image sizes, and the item drawing code offsets the text by the image width plus `kImageGap`. Nothing in this path knows the DPI. The constants are really 96-DPI lengths, and the program has to scale them itself.

The menu is the natural place to keep the DPI. `PopupMenu_CL` is what the owner-draw handler reaches from a menu item, so I'll give it a `dpi_` that defaults to the base DPI, plus a setter and a getter. `ShowContextMenu` sets it from the clock window, `Build` passes it to `LoadStrip`, and `MeasureItem` gets a DPI parameter that defaults to the base DPI. That way existing callers and tests keep their 96-DPI results.

For `LoadStrip`, I'd rather have `LoadImageW` stretch the strip to the scaled size than scale each image after it is in the list. The strip is loaded once at native size to learn its dimensions. If the DPI differs, it is loaded again at the scaled size, and `imageWidth` is scaled too, so the number of images stays the same. If the second load fails, the native strip is still used. Holding the bitmap in `UniqueBitmap` from the start means swapping in the stretched one frees the original.

Tests should cover several things:
- 96 DPI: the old sizes are unchanged.
- 144 DPI: a 90-wide text with 36-wide images measures 204 (90 + 72 + 36 + 6).
- 144 DPI: the built menu's images are 36 wide, the height grows by half, and the image count matches the 96-DPI menu.